The `vdfu` command line can search, update and download, but it cannot show what has already happened. Updates, offline downloads and USB drives are recorded in an update history, yet from a terminal there is no way to read it. I want a `history` command that prints the recorded sessions oldest first, in the same table, JSON or CSV formats as the other commands. It should be able to start from a given date or date-time. This would let an administrator audit or script against past updates without opening the GUI. Bad dates must be refused as usage errors, and the command must not create a history database.

The parser knows three commands today: search, update and download. Each option in kOptions carries one flag per command saying whether that command accepts it, and knownBy checks those three flags. An unknown command word gets the message "Unknown command ... (search, update or download)". An empty command line asks the user to name one of those three. commandName maps each Command back to its word, and usageText lists a synopsis line for each command. The history itself is now written by the engine and the offline download batch through UpdateHistory, but the command line has no verb that reads it. I have to add one, and I'll keep it consistent with the existing parse-and-refuse design so a bad history invocation fails before anything runs.

The cleanest fit is another boolean column in OptionInfo, `history`, because the whole option table is built around per-command columns. A separate list for history options would be a second mechanism doing the same job. The cost is that every row gains a trailing value. For history, --format and --verbose are true, since every command takes them. Everything else is false: the network options, the selectors, --limit, --yes and --dry-run mean nothing for reading a database. knownBy gains the matching clause for Command::History. The one new option is --since, which takes a value and belongs to history alone.

parseSince handles the value. It accepts a plain YYYY-MM-DD and maps it to local midnight through QDate::startOfDay. Otherwise it accepts an ISO date-time, which Qt reads as local time unless an offset or Z is given. I check `text.size() == 10` for the date form because QDate::fromString with Qt::ISODate may also accept a string that has trailing time parts; I want the date branch only for a bare date. For the date-time branch I require a 'T', so a stray form such as "2024-05-06 10:00" is refused rather than guessed at. Anything that fails yields an invalid QDateTime. applyValue turns that into "Bad date ... for --since (YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS)." and the existing error path returns it. Options::since stays invalid when --since is absent, meaning all records.

The other edits follow from the new command. The command dispatch recognises "history". Both error messages name the fourth command. commandName returns "history". usageText gets a synopsis line and a short sentence saying records come oldest first and what --since accepts. Outside the parser, the CLI entry point probably has to branch on Command::History before building the engine context. That way it only reads the database at its default path and never touches the network or locks.

For tests, the case I care most about is the command run in a fresh home with no database. It should succeed in every format: JSON shows an empty records array, while CSV and table print only their headers. It must also leave no data directory behind. A date form and a date-time-with-Z form should both be accepted. An impossible date like month 13 must exit with status 2 and the "Bad date" text.

An end-to-end check after an update run would confirm that the history actually reflects the session. The completed session should show its firmware before and after and its check. The failed one should show its outcome. That verifies the reader and writers agree on the record fields.